The descriptor data element classes (DataElement, SingleDataElement, ListDataElement) carry almost no documentation on their public members. A reader cannot tell what the constructors make, who owns what Duplicate returns, or what Text holds. Each public member needs a short comment, so that the parse-tree types can be used without reading their implementation.

Today DataElement has a bool isList flag, a pure virtual Duplicate returning a unique_ptr, and IsList. SingleDataElement wraps one token string, and ListDataElement owns a vector of unique_ptr elements. Only the two derived classes have a one-line class comment. The members themselves say nothing. The things worth stating are these: isList picks between the two kinds, Duplicate is a deep copy the caller owns, Text keeps the token exactly as written (a string's quotes included), and a new ListDataElement starts empty and owns its elements in order.

I only add comments. Behaviour and signatures stay as they are, so no test changes, and the build just has to stay clean. I keep each comment to one line and have the derived Text point back to its constructor rather than repeat it. This matches the style other headers are getting in the same pass. I make no claims that the implementation would need to back up, such as how Duplicate recurses. "Deep copy" is the intended contract, and I should check it in the source file.